The sidecar manager still pulls its child-process helper from the core layer and includes the POSIX signal header directly. That ties it to one platform's exit-status encoding. Process handling and the "was it force-killed" check should come from the platform layer, so the manager no longer depends on OS specifics.

Right now SidecarManager::terminate_process calls child->Terminate with the stop grace, reads child->ExitCode(), and compares the result against 128 + SIGKILL to decide whether to log the "did not exit within …ms, force killing" warning. That comparison is the only reason signal.h is included. It also hard-codes a POSIX convention for reporting a signal death as an exit code. The process header is moving from core to platform, and another file already switches its include to platform/process.h, so this file has to follow. I will move the kill detection behind a platform helper, EndedByForceKill(status). I won't keep the arithmetic inline under an ifdef, because this way each platform can define what a forced kill looks like.

The status value still goes into the info log unchanged. I also need a platform/sigpipe.h include, probably because SIGPIPE handling used to depend on signal.h or on the old core header, and I should check where it is actually used. A test should pin down that a child ignoring the grace period still produces the warning. A child that exits cleanly must not.